Importing and exporting register files has several faults. A Windows-1250 file with Polish letters can be taken for UTF-8 and garbled. UTF-16 files are not read. Exported money loses digits beyond two decimals. A full disk can leave a cut-off file that is reported as written. In the window, import can change entries of posted months, and amounts or kilometres outside the register's limits are accepted. Blank lines make the reported line numbers wrong. The result should say how many entries were added and how many corrected. A file that cannot be renamed must be reported clearly.

Today the reading side decodes a file as UTF-8 when it has the UTF-8 mark, or when it has bytes above ASCII and they decode without error. Otherwise it falls back to Windows-1250. Valid decoding is not enough. Windows-1250 bytes of Polish capitals can form valid UTF-8 of another script. The project now has a shared `zTekstuPliku` that also knows the UTF-16 and UTF-32 marks and accepts unmarked UTF-8 only when every character beyond ASCII is plausible in Polish text. I drop the local `decode` and the `QStringDecoder` include and call it. `linie` also only splits on `\n`, chops a trailing `\r` and drops one empty last line. A blank or whitespace-only line in the middle becomes a data line, and the importer then numbers lines by their position in the list. I turn lone `\r` into a line break too, skip lines holding only spaces or tabs, and keep each line's number in the file in a small `Linia` record. The command-line vehicle check reads the same list, so it switches to `.tekst` and `.numer`.

On export, `field.asString()` gives the screen form, so money shows two decimals and loses the rest. A `textForFile` helper writes Floating and Money through `AppLocale::formatFloat` in general form and leaves nulls empty. Writing is the other weak spot. `QSaveFile` is buffered and the counts returned by `write` are ignored. A short write caught at flush may look like success, and a device or pipe cannot take a temporary beside it. I build the whole text in memory and hand it to `writeWhole`. For something that exists and is neither a regular file nor a directory, it opens a plain unbuffered `QFile` and writes directly. Otherwise it uses unbuffered `QSaveFile`, checks the write count and `size()`, and cancels on a mismatch. Its messages say whether the old file stayed as it was or no file was made. The window adds the file name around that text.

Posted months are now guarded only on the command line, by a pre-scan of MC, DATA and the LP of replaced entries. The window has no such guard. I move the rule into `importuj` through an options struct with `zaksiegowanyDo` and the progress port. After `gotoKey` finds an entry, I check the entry's month before its values change. After all values are set, I check again, so a change of month by MC or by a date counts too. The command-line pre-scan then goes away.

Values also need checks before they go in. A DATA value must be a calendar date. A field that `checkEntryBounds` treats as bounded is checked against its limits. I probably detect bounded fields by whether a NaN draws a message. I parse the number leniently, so that "NaN" or "1e999" is caught here and not waved through. Text that is no number is left for the field to refuse. After setting the values, every Floating or Money field of the record is checked too, since calculated values may break a limit.

The two failures behave differently. A broken rule (an `Odmowa`) rolls back the whole transaction. That is why it becomes an `optional` I can reset, and the message ends with "Niczego nie zaimportowano.", or, for a posted month, says "niczego nie zaimportowano" before telling to unpost the month or remove the line. A `StoreError` keeps the old behaviour and commits the earlier lines, now reporting the file's line number. The integer result becomes `WynikImportu`, with a state (done, stopped, refused), counts of added and corrected entries, and the rename outcome. A failed rename becomes a warning that holds the summary and the reason. The window shows the summary itself only after a successful rename, and stays open unless the import was done. A guard struct re-enables controls on every exit.

Tests should pin down the following. A Windows-1250 file whose bytes form valid non-Polish UTF-8 decodes as Windows-1250. Blank lines keep the later line numbers right. Exported money keeps more than two decimals. A refused line in a posted month, or out of bounds, leaves the table untouched, while a store error keeps the earlier lines. Added and corrected counts are reported separately.